The split into independent pieces is sometimes wrong, so replacing piece by piece can give a different result from running the dictionary over the whole text. Today character cuts are turned off only when some word or replacement ends in a dangling lead byte. A lead byte standing alone in the middle of an entry, or anywhere in the input text, is not considered, yet a replacement can still give such a byte a partner and re-divide the characters across a supposed cut. Piecewise results must always match whole-text processing, and character cuts should still be used whenever that is guaranteed.

BuildCuts currently folds every word and replacement through EndsClosed and keeps one flag, `closed`. That check walks the string by gbk::CharLen and fails only if the last character is a single lead byte. When `closed` holds, m_cutSingle marks unused single bytes that cannot lead, and m_cutPair marks every double-byte character unused as a character. Otherwise m_cutSingle falls back to bytes below 0x40 that occur nowhere, and m_cutPair stays all zero. Because there is only one table, the choice is fixed at build time.

The premise is wrong. The division into characters can shift wherever a lead byte stands alone, meaning it is followed by a byte that cannot trail it. That can happen at any position, not only at the end. A word that begins below 0x40 and follows a lone lead in the text, once replaced by something starting with a trail byte, joins that lead into a new pair. So I need two conditions. The first is that no entry holds a lone lead anywhere. I will test that with HasLoneLead, which flags any position where CharLen is 1 and the byte is a lead, and this covers the old end-of-string case too. The second is that the text holds none, and only the run can know that.

That is why I will build both tables every time. m_strictCut gets the below-0x40 rule and m_cutSingle/m_cutPair get the character rule, and m_charCuts records whether the entries allow character cuts. A single table would force a rebuild of the index per text. IsCut then takes a `charCuts` argument and picks the table. PolyRun starts from CharCutsAllowed() and, on meeting a lone lead in the text while scanning, drops its pieces and rescans from zero with strict cuts. Its check skips the final byte (i + 1 < n), since nothing can follow it. That edge is worth a second look, because a later replacement is not appended after the end of the text. The literal ReplaceWordInto pass also needs to re-walk characters after each replacement, for the same grid-shift reasons.

Tests should cover these cases. An entry with a lone lead mid-string must disable character cuts. A text with a lone lead before an otherwise-cut character must force the strict restart. A closed dictionary on clean text must keep character cuts. In every case the piecewise output must equal the output of processing the whole text.